Saving the host configuration overwrites the record file in place and leaves nothing to go back to. If a save writes the wrong values, or another program changed the file meanwhile, the earlier contents are lost. Each save should keep the previous file as a backup, as race-name saving now does. Callers also need a way to read the stored record on its own, without an existing record to fill, and to learn when no file is there.

Today load_host_config locates the record file. If regular_file_exists finds it absent, the function returns without touching the record. Otherwise it copies up to record_size bytes into the caller's HostConfig. save_host_config takes the directory lock and calls files::patch_file at offset 0. The old bytes are gone once that returns. I want a read that gives back an optional HostConfig, empty when there is no usable file, so a caller can compare what is on disk with what it read earlier, much like names_on_disk does in the name editor. I keep load_host_config as a thin wrapper so its callers still get "missing file leaves the record as it is". A fresh HostConfig must start with the right default bytes before the copy, so a short file leaves the trailing bytes at their defaults. I still need to check that against the type.

For saving, I use the same SaveSet pattern race_names now uses. It patches the record, keeps a backup under backup_file_name, then commits. That gives one replace step rather than a patch followed by a separate copy. backup_file_name has to exist for this record, so that is something to add or check. Tests should cover three things. After a save, the backup holds the previous bytes and the record holds the new ones. read_host_config returns nothing for a missing file. A short file reads with its missing bytes taken from a default-constructed HostConfig.